The same helper that reads the value of one hex digit is copied into several source files. Each file keeps its own private `HexDigit`. We want one shared routine that everyone uses, so the parsers can't drift apart and any fix lands everywhere at once.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadValueText` uses it to decide whether a run of digits is hexadecimal. Other files carry identical copies: the value parser and symbol substitution, `ParseHex4`, and the listing byte readers for z80asm and Pasmo output. The hex utility file already has a `HexDigitValue` with the same behaviour, but it sits inside an anonymous namespace, so nothing else can reach it.

Rather than folding the copies into some new helper, I'll move `HexDigitValue` out of the anonymous namespace, declare it in the hex header next to `ParseHex`, and delete every local `HexDigit`. Callers switch over by name only. Both cases and the -1 result match exactly, so behaviour shouldn't change. This file probably already includes that header since it formats hex, but I still need to check. A test should pin upper- and lower-case letters, digits, and a non-hex character returning -1.